When the Option window opens, asking whether to make a backup, a screen reader announces only the window's name. The question itself goes unspoken, so a blind user cannot tell what "はい" and "いいえ" answer. The reader should speak the question as the window opens.

Today, createControls in OptionWindow lays out the question label "バックアップをとりますか？" and the two buttons, and sets their tab order. The window is built straight on QWidget. The accessibility layer gives such windows the role of a window, and a reader speaks only their title. The label is a child that the reader never reaches on opening, because focus lands on the yes button. The accessibility header now offers setDialogBody. It sets a window's description and makes a plain QWidget window read as a dialog, so that the description is spoken. That is the fix here. I could instead give the buttons a description or make the label focusable, but that would either repeat the question on every button or change the tab order that setTabOrder(yes, no) fixes.

I hold the question text in one local string. The label and the description then share it and cannot drift apart. The Go To, About and Delete dialogs get the same treatment. The test's initTestCase now calls installAccessibleInterfaces in place of installWindowRole, which the header replaces with it. The test dialogBodyIsDescription should check, for the "option" row, that the interface's role is Dialog and that its Description equals the exact question.